When the script header cannot be written in full (for example, the disk or file-size limit is hit partway through), the temporary file created for the write is left behind in the modules folder until some later cleanup. A failed header write should remove its own leftover temporary file right away, and still report that the header could not be written.

WriteScriptHeader writes TonewireScript.h through a temporary file, probably with a ".part" suffix, and then moves it into place. When the write fails partway, the problem text says the header "could not be written", but the partial temporary file is probably left for a later sweep to delete. Until then a stale, truncated file sits in the modules tree. I want the failure path itself to delete the temporary file, as close to the failed write as possible, instead of relying on a sweep that may never run, for instance if the process dies first.

The test goes next to the existing case where the script .cpp cannot be written. I change TonewireScript.h by hand so a rewrite is needed. I check that kScriptHeaderText is longer than 1024 bytes, so the limit really cuts the write short. Then, in a child process, I cap RLIMIT_FSIZE at 1024 and ignore SIGXFSZ so the write returns an error instead of killing the child. The test checks that the message ends with "TonewireScript.h could not be written" and that no "*.part" file remains anywhere under modules.